When output goes through a sound server's ALSA plugin, the feeder thread runs at realtime priority, but the thread the plugin starts to carry that audio to the server does not. On a busy machine that ordinary thread is left waiting, the server's short buffer runs dry, and playback drops out even though the feeder is on time. The plugin's own transport thread should get the same priority as the feeder. No other existing thread should change.

Right now RaiseThreadToRealtime calls sched_setscheduler with 0, so it can only raise the calling thread. That is correct for the feeder. But snd_pcm_open may start a helper thread inside a sound-server plugin, and nothing gives that thread a higher priority. We don't create that thread and get no handle for it. What the OS does give us is its tid under /proc/self/task. So I will list the process's threads before the open and again after it, then raise only the tids that are new. Raising every thread in the process would also lift the caller and whatever the application runs, which is wrong. On Linux, sched_setscheduler applies to the one thread it names, so passing a tid works. I'll move the rlimit clamping into a private helper that takes the tid, and keep RaiseThreadToRealtime as a wrapper that passes 0.

There are edge cases. If /proc can't be read, the error_code overload makes the listing come back empty and nothing gets raised, so the open does not fail. Directory entries that aren't purely digits are skipped. A thread that exits between the listing and the call just makes RaiseThread fail. The function returns a count of raised threads instead of a bool, since a plugin may start none, one, or several. In AlsaWaveOut::Open I'll take the snapshot just before snd_pcm_open and raise with kFeederPriority right after it succeeds. The test should check five things: the snapshot contains gettid(); a thread started after the snapshot is raised at most once; it ends up SCHED_RR only when the raise succeeded; the caller stays SCHED_OTHER; and the started thread ran to the end.